When the symbol option is on, the "File" markers written into the assembly output sometimes name the wrong include file. This happens when an include is found in the current folder by a relative name while a file of the same name sits in the project folder. It can also happen when an outer include file is read again after a nested one ends. Anything that maps lines back to source files, such as marking compiler errors in the editor, then points at the wrong file. Each marker should give the full name of the file actually being read.

The reader writes a "\tFile '...'" marker each time reading switches to another file. The existing test IncludeLinesAreCountedInTheirOwnFile checks these markers only for an include named by its full path in one folder. My guess is that the marker is built from the name in the directive, or from that name resolved against the project folder, and not from the path the reader actually opened. That would explain why a relative include found in the current folder gets the project folder's namesake. It would also explain why returning to an outer include after a nested one loses its full name. I still need to confirm which of these it is. Either way, the marker has to use the resolved full path the reader opened, and keep that path on the include stack so it can be written again when a nested file ends.

To pin this down I'll write a test that sets up both traps in one run. A project folder holds a decoy first.inc, and a separate folder, made the current directory with chdir, holds the real first.inc and a sub/outer.inc that includes sub/inner.inc by full path. The symbols (D, A, C, B, E) prove which files were read: D and not X means the current-folder copy was read. The markers must then read first.inc, main.pas, outer.inc, inner.inc, outer.inc again, and main.pas, each as a full path.

The test changes the process's current directory, so I restore the old folder right after collecting the symbols and before any EXPECT that could fail. That keeps a failure from affecting later tests. It needs filesystem and unistd includes. The IDE tests for marking errors in the file that was read probably depend on these markers, so they are worth rerunning too.